A vorn Context assumes it is the only thing that touches its GL context's render state. But the application owns that GL context and changes its state between vorn's frames. The result is that vorn's tracked settings go stale, and vorn's changes leak into the application. Python callers need to be able to hold a frame open across several operations, with the application's state saved when the frame begins and put back when it ends.

This file is the Python-facing function table. It already exposes begin_scene, end_scene, draw, texture_units, resize and configure_window_render_state as plain functions taking the context object. The ContextTable is gaining begin_frame and end_frame entries. Those nest: only the outermost begin saves the application's GL state and sets vorn's, and only the matching last end restores it. PaneStack.draw uses them internally, and a scene begun outside any frame opens its own. What is missing is a way for Python code to open a frame itself, so that several scenes or draws inside it do not each save and restore. I add begin_frame and end_frame wrappers. They follow the existing pattern: METH_O, as_context to validate the argument, a call through self->table, then return None.

The table functions never raise, so the wrappers only fail when the argument is not a context. Tests should pin down several things. Nested begin/end pairs must restore the state only once. Application state changed before the frame must be back after end_frame. A scene inside an explicit frame must not restore the state on its own. An unmatched end_frame must be a no-op.